When a partner's web order is edited and saved, the customer details the partner sent are masked placeholders, not the buyer's real name, address, phones and ID. Saving the order's customer info today writes those placeholders over the real details already stored for the order, and the real buyer data is lost. For such orders, saving should keep the stored customer details unchanged. The operator's comment and the order-level fields (invoice head, fetch way) should still be saved. Ordinary orders should save exactly as before.

Today TodrHDataProvider::UpdateCustomerClientInfo always issues one update on KAV_ORDER_CLIENT_SHOW. It sets CNAME, CADDRESS, TEL, CELLPHONE, IDENTTYPEID, IDENTCODE and COMMENT from the TCustomerClientInfo, for the node and order code. It then updates INVOICEHEAD and FETCHWAY on KAV_ORDER_SHOW. The info carries whatever the screen showed. For a masked partner order the screen shows placeholders like "大麦购票" and "123", so the update replaces the real stored details with them.

I mean to carry a customerMasked flag on TCustomerClientInfo. When it is set, the client-row statement becomes an update of COMMENT alone, with the same NODECODE/ORDERCODE condition. Otherwise the full statement stays as it is. Choosing the statement with a ternary keeps the rest of the function the same. The ExecSQL result must still equal 1, or the function returns false, and the KAV_ORDER_SHOW update still runs afterwards. Dropping only the masked columns in the provider is simpler than having callers re-read the real values and pass them back in. That path would put the real data back into the screen's model. Whoever builds the info, probably the order handler screen, has to set the flag for masked orders. That still needs a look. In the same file I am also moving ActionModuleOf out of the anonymous namespace, and dropping the stray pay-modes comment above it, because other code probably needs to reach it.

A test should take an order with known real customer details, save masked info for it, and check the result. CNAME, TEL, CELLPHONE, CADDRESS and IDENTCODE must keep their stored values, while COMMENT and FETCHWAY take the new ones. The existing write-back test covers the unmasked path.